The UDP device operations (network configuration, setting the device name, backup and restore) each repeat the same first-pass setup: announce the step text once, bind the endpoint for the command's target on the device's card, and report failure 35201 if the bind fails. Each keeps its own flag for this, and the copies are drifting. I want that setup to live in one shared place, so a new operation cannot get it wrong. What users see must stay the same: each command keeps its current order of step text and bind failure, and announces its step only once.

Today every operation derived from UdpOperation carries its own `announced_` flag. On the first Send or Request pass it sets the flag, calls `bindForTarget(commandTarget(*p_.device, ...))`, returns `fail(35201)` if the bind fails, and logs its step at 20 percent. The four copies do not agree on order. NetworkConfiguration and the name-setting operation log 35107 before binding. Backup and restore bind first and log 35117 or 35119 only after the bind succeeds. So when the bind fails, the first two show the step line and then the failure, and the other two show only the failure.

The fix is to move this into the base class as a single first-pass routine with one `begun_` flag. Its callers pass the step text, the broadcast choice and the order. I considered settling on one order for all four. That would change what the report shows when a bind fails, for two of the operations. It would also break any test that checks that report sequence. An explicit order argument keeps today's behaviour and makes the difference visible at each call site, where the old code only implied it by statement order. The broadcast flag also becomes an argument. The name operation always passes false; the others pass `p_.broadcast`. `commandTarget` moves inside the routine, so the separate `bindForTarget` wrapper has no callers left and can go.

The flag has to be set before the bind is attempted, as every old copy already did. A failed bind then never retries on a later pass. The operation is finished, and after `fail` it should not be stepped again. The routine returns false after reporting, and the caller just returns. On success it returns true, and every later pass returns true at once. That matters for restore, which comes back to Send for every chunk, and for backup, which goes back to Request between 'R' and 'C' requests. Each must announce its step once, not once per chunk. The restore operation's own `prepared_` flag covers something else and stays as it is.

Each operation needs only two changes: remove its `announced_` member and replace its first-pass block with one call. The send calls, the 35108 progress step and the state changes after them do not change.

In the test support, the device-finding setup now lives in the shared testbed as `findSingleDevice`, taking the recording window. It starts one simulated device at 192.168.0.101, runs a directed search on card 0, and also makes the found record current. The existing fixture's `findDevice` just forwards to it, so other suites can reach a device the same way when they exercise these operations.

Tests should check the report sequence on bind failure. NetworkConfiguration and the name operation should log 35107 and then end with 35201. Backup and restore should end with 35201 and show no 35117 or 35119 line. On the success path, each operation should log its step exactly once, even when it resends or sends several restore chunks. Backup should still issue its 'R' request and then its 'C' follow-up on the same bound endpoint.